The routine that turns an application's barcode payload into a bitmap reports every refusal by throwing a runtime-error exception. That covers a missing barcode control, a payload too long for any symbol, and a bitmap that cannot be drawn or saved. The read-back check signals success with an empty string. So every caller, tests included, has to wrap the call in try/catch or compare strings. I want both to hand back an ordinary result: the reason and, where one applies, the error number the message is known by. This should match how the rest of the Word module reports failures.

Today `ModWord::GenerarBmpCodigo` returns the bitmap's path stem as a plain `QString` and throws `ErrorEjecucion` when it cannot go on. A null control gives number 91 with "Variable de objeto no establecida…". A payload with no codewords gives `ErrorDatosDemasiadoLargos`, listing the fields to shorten. Failing to draw or save the bitmap gives `ErrorEjecucion::ErrorEntradaSalida`. `CodigoImpreso::Comprobar` goes the other way: it returns an empty `QString` when the bitmap reads back as the payload and a message when it does not. The disk-full test has to catch `ErrorEjecucion` and inspect `descripcion()`. The read-back test compares against `QString()` or searches the returned text.

The cause is two conventions living side by side. Elsewhere the module is settling on `Resultado`. The readability check becomes `Legible` returning `Resultado`, and an `Intentar` helper turns whatever the word processor throws into a failed result. The bitmap routine is the program's own code, not the word processor. So it should simply return a failure rather than throw one and rely on a catch at the boundary. I'll have it return `ResultadoCon<QString>`, with the path in `valor`. `Comprobar` will return a `Resultado` that tests true on success and carries the reason in `motivo`.

I could keep the exceptions and let `Intentar` absorb them, but that would lose the numbers. `Intentar` builds its failure from the error's text alone. The numbers matter because the messages are known by them. So each `Resultado::Fallo` passes a number explicitly. The null control gets `Resultado::ObjetoNoEstablecido`, probably standing for the same 91. Drawing and saving failures get `Resultado::ErrorEntradaSalida`. The too-long case keeps `ModWord::ErrorDatosDemasiadoLargos`. The `ErrorEjecucion` include then goes from the routine's file and from this test file.

The edge cases are where a failure could leave state behind. A too-long payload is refused before any file is made, so `valor` must be empty and no temporary must exist. On a failed save under a tiny `RLIMIT_FSIZE`, the routine must not leave a partial bitmap. The null-control path must return before it touches the control at all. The `retenido` descriptor handling on success is unaffected by the return type, but I should check that callers using it read `.valor` now.

Everything that used the old return value has to follow. The bitmap tests append ".bmp" to `.valor`. The benchmark that checks read-back switches from `isEmpty()` on the string to the result's truth value. Other tests that wrapped document generation in try/catch become plain checks on the returned result. Any remaining caller of `GenerarBmpCodigo` or `Comprobar` across the project still needs a look, since a `ResultadoCon` no longer concatenates like a string.

The tests should pin several things. The disk-full case must fail, start its reason with "No se ha podido guardar la imagen", carry `Resultado::ErrorEntradaSalida`, and leave no temporaries. A new test should cover two refusals: a null control must carry `ObjetoNoEstablecido`, and a payload padded with 4000 "é" must carry `ErrorDatosDemasiadoLargos`, return an empty `valor` and leave the temporary folder empty. The read-back test should assert that a good bitmap passes. It should also check that the `motivo` of each kind of damage still names the problem: "no contiene los datos", "ningún código" and "no se puede leer".